The envelope editor writes each handle move to a global edit session through Declaration_Module::session(). It has no say in which session it edits. It should edit the session it is handed on construction, like the rest of the edit strip now does. Then panels no longer depend on the global module, and each editor window can work on its own buffer.

Today EnvClass takes only an index and the Settings. In ValueChangedX and ValueChangedY it calls Declaration_Module::session().set for Par1, Par2, Par4 and Par3 with Origin::User. That hidden global is the only dependency tying the envelope to the singleton. The strip around it is moving to an explicit session: EditStrip, Group_Class and EditACon are being threaded with an EditSession from the editor context. So the envelope should take an EditSession& too and hold it as a reference member. I could make it look up its parent strip's session() instead, but that couples the widget to where it sits in the hierarchy. An injected reference matches how Settings is already passed.

EditACon::buildPanel then has to pass session() when it creates each EnvClass, and the Declaration_Module include goes away. The envelope never outlives its panel or strip, so holding a reference is fine. A test should build an EnvClass on a session it owns and move handles 1, 2 and 4 on X and handle 2 on Y. It should check that Par1, Par2, Par4 and Par3 change in that session and that the global one stays untouched.